When a modal dialog is open and the user asks for help on it, the help window appears but cannot be used. The modal dialog blocks clicks on it, and it can end up behind the dialog. The same happens if the help window was already open before the dialog came up. Help asked for from a dialog should take clicks and stay above the dialog while the dialog is open. Once the dialog closes, it should go back to being an ordinary window. Separately, Escape and Ctrl+W should close the help window wherever the focus is inside it.

Right now HelpWindow::bringForward restores the window from minimized and then calls show, raise and activateWindow. It takes no account of an application-modal dialog. If a modal QDialog is active, Qt blocks input to every other top-level window unless that window's transient parent is the modal one. Our help window is parented to the main window, so it counts as blocked. Clicks on it are held back, and the window manager can stack it under the dialog. This is why help opened from the subject dialog looks dead.

The fix the code points to is to make the help window's QWindow transient for the dialog's QWindow while the dialog is up. A window whose transient parent is the modal dialog is not blocked by it, and the window manager keeps it above the dialog. I could reparent the widget to the dialog instead. But that would tie the help window's lifetime and ownership to the dialog, which I don't want. Changing only the transient parent leaves ownership with the main window.

So I'll add a followModalWindow step at the start of bringForward. It reads QApplication::activeModalWidget() and returns if that is the help window itself or the dialog it already follows. Otherwise it drops any earlier dialog. If there is a modal dialog, it remembers it in m_explained, installs an event filter on it, calls create() so that windowHandle() exists even on the first show, and sets the transient parent.

When the dialog hides, the eventFilter calls forgetModalWindow. That removes the filter, clears m_explained, and sets the transient parent back to the parent widget's window handle, or to null if there is no parent. I check that windowHandle() exists before touching it. Because this runs on every bringForward, the case where help was open before the dialog appeared is covered when the next showHelp request comes in.

The shortcuts are a separate, smaller matter. Each of the two key sequences gets a QShortcut on the window, wired to close. A QShortcut's default context is the window, so it should fire whichever child has focus: the page browser, the search field or the keyword list. A later showHelp call reopens the window through bringForward.

The test should cover both orders, help opened first and the dialog opened first. It should check that the dialog is the active modal widget and that the transient parent is the dialog. The click should go through QWindow, because a synthetic click on the widget would skip modal blocking. After the click, the test checks that the Contents page loaded and that the dialog is still visible. After accept(), the transient parent should be back on the main window. For the keys, a data-driven test should press Escape with focus on the page and in the search field, and Ctrl+W with focus on the page and in the keyword list. It then checks that the window is hidden and that it shows again on the next request.